When the dock exits, threads that the Direct3D runtime or driver started while the graphics device was being created can still be running. If the process ends while they are partway through their own teardown, they get cut down. Today the exit path keeps the device alive and waits for it to go idle, but it never waits for those threads. At exit I want every thread the device brought with it to be gone before the process ends. The wait must stay bounded: once some of them have ended, a thread that never ends should not hold up the exit for long.

Today EndDock keeps the D3D device through DeviceAtProcessEnd, which it gets from DockWindow::Direct3DDevice. It resets the dock, waits up to kDeviceIdleWaitMs for the device to be idle, then uninitializes OLE and ends the detached workers. An idle device says nothing about the threads that D3D11CreateDevice started. Those threads are what get killed mid-teardown. I can't name them ahead of time, so I plan to take a snapshot of the process's thread ids before and after the create call inside CreateD3DDevice, keep the new ones, and hold an open SYNCHRONIZE handle to each. An open handle stops the id from being reused by some later thread. I'll also skip the current thread. The store for these handles is never destroyed, because a device can be created again on any thread right up to the end.

At exit, after the workers end, I'll wait on the noted handles with WaitForMultipleObjects against an overall deadline. Once any thread has ended, each further wait is capped at a short quiet time, so one driver thread that never exits can't eat the whole budget. The waits cover at most MAXIMUM_WAIT_OBJECTS handles at a time. The result reports how many threads ended and how many were still running. I'll log only when none ended, since that is the case that means something is wrong. This replaces the device-keeping approach, so the Direct3DDevice accessor goes away. Handles for threads that have already exited are pruned each time new threads are noted.

The test first creates a real device, releases it, and expects nothing left running. Then it uses plain std::threads started inside the noting call. A lone blocked thread must show zero ended and one running after a short timeout. With one thread that is released and one that is never released, I expect one ended and one running. The wait must return well under the 60000 ms timeout, which shows only the quiet time was spent on the thread that doesn't end.